The GUI load benchmark only measures the main window in its default item mode, so there is no way to time a project load with every item shown. Users want an optional third argument that runs the same benchmark in all-items mode, so both load paths can be measured and compared.

Today the tool takes the project path and an optional run count, builds a MainWindow offscreen, resizes and shows it, then times RUNS opens from the open command to a filled tree and grid, and prints the median. The window always stays in its default mode, so the heavier all-items view is never timed, even though it probably shapes perceived load time the most. MainWindow already has setAllItems, so I only need to switch it on before the timing loop. Every run then uses the mode, and the switch stays out of the timed part.

I'll read the option by position, as the third argument, and match it exactly with strcmp, which means adding the cstring include. The argc > 3 check keeps the two-argument form working as before. One gap: the flag only counts when RUNS is given first, which matches the usage order. I'll add the flag to the usage message and the header comment. To check, I'll run the tool with and without the flag and confirm both print a median.